The claim-sorter cell lookup fails on workbooks that openpyxl cannot read: Strict Open XML files, parts named in a different letter case, a style table openpyxl refuses, or an active chart sheet. The other workbook tools already read such files through our own workbook layer. The lookup should fall back to that layer and return the same Python values this excel reader produces for the same cells: ints for whole numbers, floats, bools, datetimes, text, and None for blanks and errors. A cell should never read differently depending on which tool opened the file.

This reader's FirstSheet does its own value conversion. While parsing, it maps each cell's type attribute to a one-letter kind. "s" becomes a shared string, "inlineStr" and "str" become text, "b" becomes a bool and "d" becomes an ISO date. Any other type is a number, or a date when the style says so. Error cells ("e") are dropped. Later, value_of turns each kept kind into a Python object using file-local helpers. datetime_of imports the datetime C API lazily. text_of decodes UTF-8 with "replace" and maps empty text to None. number_of keeps whole numbers as ints parsed from their own digits, including "10.0" and "10.00", gives other whole values as ints through the double, and gives everything else as a float. A `<v>` that is not a number raises Damaged, naming the cell and up to 40 characters of its text. Date-styled numbers go through from_serial with date1904, and fall back to the number when they lie outside the calendar.

The claim-sorter fallback needs exactly this behaviour for the cells it reads from the active sheet. If I copy it there, two conversions will drift apart, and the whole point is that a cell reads the same everywhere. So the classification and the per-kind conversion move into a shared sheet-values header in the ooxml namespace. The `<datetime.h>` include moves with them, since it only serves datetime_of. This file then asks the shared code for the kind and for the stored value, and keeps only what is specific to its own reader.

Shared strings stay here. The caching in string_objects, indexed by the shared-string position, and the bounds check against strings.count belong to this reader's two-pass design over kept_ and the need vector. Only the shared text-to-object conversion is used for the string itself. For every other kind, the arena slice at k.at with length k.len is handed over together with date1904 and the cell's column and row, so the Damaged message can still name the cell. The old code built a zero-length view for 's'. That path no longer builds a view at all, which is cleaner.

Edge cases I need to keep exactly as they are. An error cell must still produce no value and no Kept entry, so the shared classifier needs a "none" result that I check before recording, and I use 0 for that. Blank or whitespace-only numeric and date text must stay None. Large whole numbers must not pass through a double. Booleans accept "1" or "true". An ISO date that does not parse comes back as text, not as an error. A whitespace-only `<v/>` on a shared-string cell is still skipped here once its kind is known to be a shared string, because that check stays in this file.

Elsewhere, the claim-sorter lookup gains the fallback to the layer's active-cell reader. The workbook reader records whether the root element is in the Strict namespace, so the lookup can skip openpyxl up front for those files. The expense package's active-sheet selection probably belongs in the shared layer too, since the fallback picks the same sheet. I should check that both tools agree on the rule for an active tab that is out of range.

Tests should pin down that this reader's output is unchanged for each kind. That means ints from "10.0", floats, very large integers, bools, ISO and serial dates under both the 1900 and 1904 systems, out-of-range serials, blanks, error cells, and the exact Damaged message for a non-numeric `<v>`. A test should also read a Strict workbook through the claim-sorter lookup and confirm it returns the same values this reader gives for the same cells.